The test editor currently depends on the whole server console, with its full header and its actions object, just to register itself and to read the tests list and the server root. It should depend only on the narrow, editor-facing part of the console. This loosens the coupling and lets the editor build and be tested without the rest of the console.

Today ConsoleTestEditor takes a ServerConsole and includes both ServerConsole.h and ConsoleActions.h. It registers itself with m_console.Actions().SetTestEditor(this) and deregisters with nullptr in its destructor. The windows it owns reach into the console's public fields too, Tests and ServerRoot. That ties all of testedit to the complete console type. I am moving it onto a narrower editor-facing console interface that lives under server/console. That interface offers SetTestEditor directly, plus TestsListView() and ServerRootFolder(), so nothing has to reach through Actions().

The admin window factory is getting the same treatment with its own admin-facing interface. Its header stops forward-declaring ServerConsole and declares AdminConsole. I could keep passing ServerConsole and just trim the includes, but then the full type would still be visible to the editor and nothing would be gained. TestEditorWindows, TestEdit and the TestEditorLink include path all have to switch together with this file. The registration order does not change: the editor hands itself in on construction and clears itself on destruction, so it still has to be destroyed before the console. A test should check that SetTestEditor receives this on construction and nullptr on destruction, using a fake of the editor-facing console interface.